When a parameter name is exactly ten characters long, the name lists the wrapper returns do not give it back whole. Each list cell is ten bytes, and today the cell always ends in a NUL, so the tenth character is lost. A client that takes a name from the list and passes it back is then calling a parameter that does not exist. A name that uses the full cell should fill it with no terminator, and every name a list gives should be accepted by the calls that take names. This must also hold for the P8080 rack backend.

The P8080 scripted-rack fixture in rackSysInfo describes six descriptors. The board word parameter is called "BdStat", and board 3 lists Temp and that word as its board parameters. Every name there is shorter than ten characters, so the P8080 tests never reach a name that fills a whole list cell. The W38xx table test used to expect a ten-letter channel name to come back as "TenLetter" followed by a NUL. That is the truncation the list code applies, and it is probably shared across backends. Because the wrapper is changing so that a full-length name fills its cell with no NUL, the P8080 path needs the same edge under test.

I could add a separate descriptor just for this, but I will rename the existing board word to "BdStatWord" instead, which is exactly ten characters. That puts the edge on a parameter the test already uses, board 3's second board parameter, with no new descriptors and no change to the board and channel tables. The header comment, the board 3 table comment, and the existing SetBdParam call all switch to the new name. That call still expects 18 and no request to the server, so only the name changes there. The descriptor kind (board word, type 3) stays as it is.

The new assertions go after the existing GetBdParamInfo error checks. First I call KORUHV_GetBdParamInfo for board 3 and require 0. Then I read the second cell at offset 10 as exactly ten bytes and expect "BdStatWord". That pins the rule that a ten-character name fills the cell and is not cut to nine. Next I take the name the way a careful client would: strnlen bounded to 10, so the missing terminator does not make me read into the next cell. I free the list, then pass that string to KORUHV_GetBdParamProp with "Mode" and expect 0. listedMode starts at 9 so the call has an observable output slot. This checks the second half of the rule, that the name the list gives is one the library takes.

The boundary I care about is exactly ten characters. Shorter names still end in a NUL inside the cell, and the existing channel checks keep covering that. If the wrapper still truncated, the ten-byte comparison would fail. If the property lookup compared against a nine-character copy, the last expectation would fail. Other backends' tests, such as the W38xx one, need the matching update to their expectations.